The silent name server used by the RDAP timeout tests listens on 127.0.0.53 port 53. The tests only run when /etc/resolv.conf names that address. That ties them to the machine's resolver setup and to a privileged port. The tests should run anywhere with-silent-resolver starts them, without depending on the system's resolver configuration.

Right now SilentNameServer binds a UDP socket to 127.0.0.53 on port 53. Its ResolverAsksUs check reads /etc/resolv.conf and looks for "nameserver 127.0.0.53". This couples the test to the system's resolv.conf and to the privileged port 53, and 127.0.0.53 may already be taken by a local stub resolver. with-silent-resolver is changing to preload a resolver that asks our server directly. So the server can move to its own loopback address and port, kept in a shared SilentNameServerAddress.h so the preloaded resolver and the server agree. The check becomes a QUENBROOK_SILENT_RESOLVER environment variable that the script sets.

The class comment describes the old mechanism, so I'm rewriting it. It should name the header, state the 30 s wait, and say the script preloads the resolver. The error messages should stop naming 127.0.0.53. Tests still need a look: the constructor must still throw outside the script, and lookups must not block their owner while the resolver waits.